The main window does not restore the toolbar and status bar the way the user left them. If I hide the status bar with View > Status Bar and restart, it is back again. If I hide the toolbar, it stays hidden after a restart, but the View > Toolbar item is still ticked. I then have to click it twice to get the toolbar back. Window position and size already persist. The toolbar and status bar should come back exactly as they were, with their View menu checkmarks matching what is on screen. A first run with no saved settings should still show both.

Right now the frame's closeEvent writes saveGeometry and saveState under "Settings/Geometry" and "Settings/State". The application's InitInstance reads them back after creating CMainFrame. It calls restoreGeometry, falls back to resize(960, 680) when that fails, and then calls restoreState. QMainWindow's state covers the toolbar, so its visibility does persist. The View > Toolbar action is created checked, though, and nothing ever resyncs it, so the menu contradicts the screen. The status bar is not part of saveState at all, so its visibility is lost and it always reappears.

I want loading and storing to sit side by side in CMainFrame, as a public LoadWindowSettings and a const StoreWindowSettings. The app then just calls the loader, closeEvent calls the storer, and a test can drive both directly without going through shutdown. Geometry and state keep their existing key strings, so settings already written by earlier builds still load. For the status bar I add a separate boolean key that defaults to true, so a missing value means visible. For the toolbar I don't store anything new. I read the toolbar's visibility after restoreState and set the toolbar action's checked state from it, and I keep a member pointer to that action so I don't have to look it up. Setting the checked state fires the existing toggled handler only when the state changes, and that handler just re-applies the same visibility, so that is harmless. The status bar action is found with findChild by its command name, and setting its checked state from the stored flag should hide the status bar through the action's own handler. That handler still needs a look.

One edge case matters. Loading happens before the window is shown, and storing happens while it may be closing. isVisible would report false for every child of an unshown window, so I use isVisibleTo(this) in both places. That reads the widget's own hidden flag relative to the frame.

The test should hide both the toolbar and the status bar through their actions, store, and then load into a fresh CMainFrame and show it. It should check that both actions are unchecked and both widgets are hidden. It should also check that re-checking the toolbar action shows the toolbar again, which proves the action and the widget are in sync.